The GIF LZW decoder only reuses an earlier pixel string quickly when that string sat in one row and the new copy also fits in the current row. Wide runs, stripes and patterns produce strings that cross rows, and interlacing stores neighbouring rows far apart, so many repeated strings miss the quick path. Strings should be reused wherever they lie in the frame. The repeating-picture test for a lost key 0 should check the case that still matters once rows no longer limit this reuse.

Right now `PixelSink` walks rows through `InterlaceRows` and keeps a row pointer. `CursorIfRoom` returns null when a string won't fit in the rest of the row, and `FollowsInRow` only accepts a string whose end is exactly the cursor in the same row. So reusing a string depends on row boundaries. I want to give every pixel a position in stored-row order (row index times width plus column) and put out a string again by copying from its earlier position to the current one, one row piece at a time. Then crossing a row and interlacing stop mattering.

There are two edge cases. First, the code that adds a new string consists of the previous string plus its own first pixel, so it ends where it starts: I copy n−1 pixels and then set the last pixel from the first. Second, the copy has to stop at the end of the frame, so the count is clipped to the pixels left. I also treat width zero, or a position past the end, as done. `Advance` and the start both go through one move-to-position step, and `Done` becomes "no current row".

The test "0 after 16 1 and 32 2" is built around rows of 3000 with "32 2" at the start of the second row. Its comment guards against passing over a run of 0 as "the last string of 0 that lay in one row", and that idea goes away once rows don't matter. The hazard that stays belongs to the encoder. After "16 1", key 0 lies beyond slot 0 and "32 2" replaces it, so the search no longer finds "0 0". I'll rebuild the picture as a single row from explicit runs: 16 and 1, 466 zeros, 2, 276 zeros, 32, 2, 39 zeros, 32. The 39 zeros and the closing 32 must then not be passed over as the string they formed before. The test should still require that the codes match the pixel-by-pixel search and that the picture decodes back exactly. The lambda reads the byte vector by reference, and the height is 1.